When no limits are set, the settings-page light test only checks that the pane is not green and not red. It would still pass if the pane showed the face colour, a wrong colour or nothing drawn. The test should confirm that the lamp is actually grey, so an unlit pane is told apart from a broken one.

Today LightAtCentre sorts the centre pixel into GREEN, RED or OTHER. So the no-condition case in LimitsOnTheSettingsPageGiveAGreenOrARedLight can only assert that the pane is hidden or the colour is OTHER. That check is weak. OTHER also covers the dialog face around the lamp, a stray colour, or a lamp that was never painted. The comment above the check says the pane "goes grey at the start and stays so", but the assertion does not check grey.

The helper is gaining a GREY value. It applies when green lies within 16 of red and within 16 of blue and red falls between 130 and 190. That band is meant to be the lamp's grey, not the face around it. I will tighten the expectation here to Light::GREY. The "not visible" alternative stays, because a hidden bar is still acceptable. I still need to check that the lamp's real grey falls inside that band and that the face colour does not, or the test could become flaky. The storage verdict tests make the same move, from "not green" to an exact GREY.